Output names are built from the source's name plus a prefix, a " (2)"-style number and an extension. When a source name is already near the file system's limit, that output cannot be written. Long names should be cut back to fit so the file is still written, and a verbose run should say which outputs got a shortened name.

Today TPreparedFile holds its destinations in a QStringList, OutputPaths, filled from FTree.OutputPath when OpenFolders takes the file. OutputPath returns a bare string, so nothing downstream can tell whether that name had to be cut. The tree is changing to return a path together with a shortened flag. It keeps the prefix, the number and the extension and drops whole characters from the end of the source's name until the name fits kMaxFileNameBytes. To carry that flag, I replace OutputPaths with a vector of TOutputName, indexed in step with Folders. I add a Shortened field to TWrittenOutput so WriteOutput can report it and the terminal view can print a note.

OutputsUpToDate and WriteOutput now read Outputs[i].Path, and since this is a std::vector they no longer need the qsizetype casts. The QStringList include can probably go, but other users of this header still need a look. Tests should cover:
- a name over 255 bytes that contains multibyte characters, checking the cut never splits a character and the flag is set
- a numbered collision, checking the " (2)" survives the cut
- a short name, checking Shortened stays false